This file does not follow the project's formatting style. It has an over-long single-line for loop in DwordToText, and RegValueToText puts each case body on the same line as its case label. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that automated format checks pass and diffs stay clean.

DwordToText builds a little-endian number from up to four bytes. Its loop currently sits on one line that runs past the column limit. RegValueToText writes each case as label and return on the same line: REG_SZ falling through to REG_EXPAND_SZ, then REG_BINARY, REG_DWORD and default. The project's formatter probably wants the loop body on its own line and each case body indented under its label. The related fuzz checker and tests follow the same layout, with a wrapped shift expression and default's body moved down. So this is pure reformatting, and I will apply the formatter's output rather than hand-tuning a different style.

Nothing about logic may move. The REG_SZ/REG_EXPAND_SZ fall-through must remain, default must still return an empty string, and the size guard above the loop is untouched. Sibling files get the same treatment, including include ordering and indent width. There is nothing new for a test to pin. The existing fuzz check already confirms that DWORD text reads back as the stored number and that unknown types give empty text, and it should still pass unchanged.